The per-residue output (the cgscore --per-residue TSV and the Python residue arrays) carries only the unweighted term shares and their weighted total. Users want a predicted per-residue quality score alongside, the local counterpart of the whole-structure quality estimate. It should be left empty when no quality model is loaded.

Today a ResidueRow holds the residue's identity, its secondary structure letter, the seven unweighted term shares and weighted_total, and nothing more. The tsv header and rows end with weighted_total, or with the w_ columns when weights are passed. The quality model from energy/quality.hpp is now loaded beside the tables, and the structure rows gain quality and native_z. The residue rows need their own local score, so I am adding a double local_quality to ResidueRow. Its default is quiet NaN, meaning "no model", rather than 0.0, which would look like a real score.

The column goes last, after the optional weighted columns. That keeps every existing column in its place for readers that index by position, the same rule the result rows follow. The residue_tsv_* implementation still needs to append it, leaving the field empty where the value is NaN, and the residue_array dtype adds the field too. A test should pin the header's final column both with and without weights, an empty field when no model is loaded, and a value that round-trips when one is loaded.